When an export of the planet's maps succeeds, the status bar is left on the last map's progress text ("Saving Ringmap..."), so the user never learns that the export finished or where the files went. A successful export should end by saying how many maps were saved and to which folder.

Today ExportMaps sets each map's status text as it goes. After a clean run, the last of those texts simply stays. Only a failure changes the ending, to the first failing file's error. The test for a written export even pins the leftover "Saving Ringmap..." as expected behaviour. The fix is to finish a clean export with "Saved N maps to output/" ("map" for one), where N counts the files actually written. A map that was never made, such as the night map in one app test, has no image, is skipped and is not counted, so that case reads "Saved 6 maps". The helper that treated a missing image as a success goes away in favour of an explicit skip before saving. After any failure, the first error still wins.

The tests change to match. This one expects the full sequence: every map's progress text, then "Saved 7 maps to output/", with nothing on standard error and seven outputs. The app logic test expects six maps. The header comment describes the new ending.